The config checker passes Settings limits that the service refuses at start, such as MaxConnections=0, IdleTimeout=-1 or SlowQueryMs=fast. The first sign of trouble is a failed start. The check should flag each of these with its line and the rule it breaks, and say plainly that the service will not start. Empty values should still mean "use the default".

Today the service reads the Settings limits itself at start. Its ReadLimit turns an empty or absent key into the default. Anything that is not a whole number, or is below the minimum, throws "Settings/%s: '%s' is not a valid value (a whole number from %d on)". The minimum is 1 for MaxConnections, ReadTimeout and StopTimeout, and 0 for IdleTimeout, MaxConnectionsPerAddress, ShutdownGraceSec and SlowQueryMs. That reading is moving into a shared settings reader. I want the checker to apply exactly the same keys and minimums, so a file that passes the check also passes the start and the two cannot drift apart.

The test pins the edge cases. MaxConnections=0 and IdleTimeout=-1 are findings, with texts that give the section, key and value, "not a whole number from N on; the service does not start". SlowQueryMs=fast is the third finding and is reported at line 4, which also checks line order. StopTimeout= is empty and ShutdownGraceSec=0 meets its minimum of 0, so neither is reported. The [db] section with DSN and PasswordFile is probably there so the database checks add nothing, which keeps the count at exactly three.